Previous and Next in the picture viewer walk a folder as it was listed when the picture was opened. Pictures added later are never reached. When the picture on display has been deleted or renamed, browsing has no place to start from. Names are also sorted plainly, so "img10" comes before "img2". Browsing should see the folder as it is at each step and order names the way file managers do. When the current picture is gone, stepping should continue from where its name would have stood.

Right now folderEntries sorts names case-insensitively and breaks ties by exact bytes, and FolderList keeps that list from the moment of Open. indexOfTitle gives the last name that begins with the title, or 0 when none does. The browse loop is told to re-read the folder at every step and rebuild the list with the document's title, so the header has to support two things. The first is a natural order. The second is a sensible starting point when the title isn't in the list any more. In that case currentIndex is 0, and stepping from 0 gives the first name for Next and the last for Previous.

For the order I'll expose comesBeforeNaturally. It ignores letter case and compares runs of digits by their numeric value. When the numbers are equal, fewer leading zeros comes first. Any remaining ties fall back to bytes, which keeps the order total and stable. Its own declaration lets it be tested directly. For the missing current picture, FolderList records how many names sort before the title it was built with. stepStart(forward) returns the current index when there is one. Otherwise it returns the gap position, so nextIndex lands on the name after the gap and previousIndex on the name before it. indexOfTitle should prefer an exact match over a prefix match. Otherwise "img1" could pick up "img10" once the list is re-read on every step.

The tests need to pin down several behaviours. Natural order should put img1, IMG2, img10 in that sequence. A picture added after Open should be stepped to. Deleting the displayed picture and then pressing Previous or Next should land on its neighbours. The current index and caption should stay correct afterwards.